The object renderer's tests only check it with shaders that the test fixture sets up itself. Nothing checks that the programs the production actually loads from the shader bank are wired into the right renderer slots, or that they light and shadow a scene correctly. If a slot is mapped to the wrong bank program, or the bank's shadow path breaks, the suite stays green. I want coverage that builds the renderer from the real shader bank and shows that a simple scene renders lit without shadows and correctly shadowed with them.

Today the Objects3DTest fixture renders meshes with the fixture's own setup and reads back pixels. It checks render faults and similar behaviour, but the programs the game takes from ShaderBank never run through the renderer in these tests. The mapping from renderer shader slots to bank slots is where a quiet mistake would live, and so is the pairing of a shadow pass with the lighting pass. I want one end-to-end test that loads the bank from disk, hands it to the renderer, and checks both the mapping and what ends up on screen.

Loading the bank needs the real shader sources. So the test changes directory to PELLORVANE_SOURCE_DIR and puts DataFile into DATAFILE_MODE_DISK before it builds a ShaderBank. Then it calls renderer.set_shaders(bank), which is probably the entry point the renderer uses in production; I still need to confirm that it exists with that signature. I check each of the OBJ_SHADER_COUNT renderer slots against bank.get_shader at the expected bank index, in the order 15, 16, 21, 22, 23, 24, 25, 33, 34, 3. Comparing pointers is cheaper and more exact than trying to guess a slot's identity from pixels, and the slot index in the failure message tells me which one drifted.

For the visual half I use a scene where the geometry is obvious. A 10×10 plane from Prefabs::plane_mesh is the floor, and a unit cube sits at height 1.5 above the origin. Both share one Material. A single Light sits at (0, 4, 0) with an attenuation range of 40. The camera looks at the origin from (0, 6, 6). Hard-coding pixel positions would be fragile against viewport or projection changes. Instead, a small helper reads the projection matrix and viewport from GL, takes the view matrix from the camera, and calls gluProject on the world points (0,0,0) and (2.5,0,0). The first is under the cube and the second is open floor. That means including GL/glu.h, and the build probably has to link GLU for the test target, which needs a look. The chdir call also needs unistd.h, and the test needs includes for the datafile and shaderbank headers.

The assertions come in two renders. With shadows off, both sample points should have a red channel above 40, because the spot under the cube must still be lit when shadowing is disabled. That catches a shadow pass that leaks into the plain render. After clearing colour and depth and rendering with shadows on, the open point must stay above 40. The point under the cube must fall below a quarter of the open point's value. A ratio holds up better than an absolute cutoff if the bank's lighting constants change.

One edge case is that chdir changes the process-wide working directory, which could affect later tests in the same binary. The fixture probably runs isolated enough for this, but it is worth keeping in mind. The light sits directly above the cube, so the shadow falls squarely over the origin. The cube's footprint is a unit square around x=0, so x=2.5 is well clear of the shadow.